What each stored preference is (its key, its type, the range a number may take, the alphabets allowed) is known only to the code that loads and saves the preferences file. Other places write their own entries directly. The Adjust Lists window keeps its own list of pick-list keys and writes each one as a plain string. So a hand-edited entry of the wrong type is handled differently depending on who writes it, and the key names exist in two places. Every writer of a setting should store it the same checked way, and pressing Ok without changing anything should leave every stored value exactly as it was.

Right now the preferences file code holds a private table of 39 settings. Each entry pairs a key with a global: a string, a bool, a Number with a Range, or a PickList. Text settings can also carry a check, such as knownAlphabet. readSettings goes through the table. When a key is missing, it writes the default into the document. Otherwise it takes the stored value only if the setting can hold it: StringIfHeld for text, BooleanIfHeld for flags, IntegerIfHeld within the range for numbers, and a string or an array of strings for pick lists. Polymerase_used is handled separately. A missing key becomes "Taq", and the record is filled through FillPolymerase so the enzyme's end behaviour matches the name. writeSettings writes the polymerase name, then every setting, then the name again. Every write first calls dropOtherType, so an entry of the wrong type is replaced instead of being ignored by the setter.

The trouble is that all of this sits in an anonymous namespace. Window_AdjustLists::SetPrefsFromLists therefore keeps its own array of eight pick-list keys and calls root.SetString directly. That skips dropOtherType, so a list stored as an array or an integer by hand is never overwritten there. It also means the key spellings live in two places. The preferences window's Ok handler writes most of its globals back wholesale, so apart from the fonts nothing checks which values the user actually touched.

I am moving the table, the range checks, the type dropping and the polymerase handling into a shared stored-settings unit in the GlobalPreferences namespace. It will expose the list of settings, a per-setting read and store, and a Store overload for a single global. The last one lets Adjust Lists write each list through the same path by iterating its existing kListFields. The other option is to keep the table private and export only a "write these keys" helper. That would leave each caller naming keys by string again, which is the duplication I want gone.

The preferences file then becomes thin. readSettings reads each setting and stores it whenever the read reports that it did not take a value from the file. This must keep today's rule that a missing key is filled in so the next save completes the file. An unusable value still keeps the default and gets replaced on the next save, because dropOtherType moves along with the writers. writeSettings stores the polymerase first, so its name leads a new file, then every setting. I need to check that the shared list does not write the polymerase twice, or that doing so is harmless. The polymerase read still has to go through FillPolymerase and still has to fall back to "Taq". Many includes can go: variant, array, optional, the DNA chemistry and text headers, pick_lists.

Several edge cases need care. The Range bounds (text size 7 to 72 or zero, lengths up to fw::kLargestStoredLength, places signed, tab index 0 to 99) and knownAlphabet must move over unchanged. Pick lists still have to accept an array of strings and join it into pick-list form. Window geometry should also go through the shared storage instead of guistate calls guarded by GP::prefs, which the preferences window needs to switch to.

Tests should pin down the Ok behaviour. An unchanged alphabet stored in another letter case ("iupac", "gatc") must stay as stored, and so must an unselectable one ("RNA") or an empty one. The primer list height must stay unchanged, and the saved file must hold the same string and integer. A newly chosen list-box font size should store the fitted primer-list height. Reading a file with wrong-typed or out-of-range entries should keep the defaults and rewrite those entries on save.